The relay's journal store does too much work per change. It folds the journal into a fresh snapshot once the journal reaches half the snapshot (or 4 MiB), and each fold rewrites the whole store. Durable writes should also stop holding up the caller's loop. The store should fold less often and do its writing off the request path, so that many small changes cost less.

Today the store folds the journal into a new snapshot once it outgrows half the snapshot, with a 4 MiB floor. A fold rewrites everything, so for a large store with a stream of small deposits the cost per change is high. Raising the threshold to the snapshot's full size, with a 64 MiB floor, spreads that cost further. Loading replays the journal a record at a time, so a longer journal costs disk and start time, not memory. A journal this long also means the loader reads it in several pieces, so records can straddle reads, and one record can be longer than a read.

I also want a dedicated writer thread doing the fsyncs, in place of whichever coroutine holds commit_mu. The thread outlives any single call, so it has to share ownership of State: s_ becomes a shared_ptr, and the header comment states the new threshold. Waiters no longer wait on a steady_timer. They keep their continuation and are resumed on their own executor. A test should load a journal over 4 MiB and cover a bad record past 2 MiB, one right after the long record, a damaged length and a torn tail.